Turning Ctl3D off on a bordered edit, memo, list box or tree view does nothing visible today. These controls keep their sunken 3D client edge whether Ctl3D is on or off. With Ctl3D off, a control with a single border should get a flat one-pixel border. With Ctl3D on, it should keep the client edge. A control with no border should be left alone. This matters for forms built for a flat look, which otherwise cannot get one.

Right now the CreateParams of TCustomEdit, TCustomListBox and TTreeView add WS_EX_CLIENTEDGE whenever BorderStyle_ is bsSingle and never look at Ctl3D(). So the property has no effect on the frame. The fix in CreateParams is simple: for bsSingle, add the client edge when Ctl3D() is true and WS_BORDER when it is false. The harder part is a change after the window exists. The frame is a creation style, so the window has to be made again. I will override CMCtl3DChanged in each class, call the base handler first, and then recreate only when the border is bsSingle and a handle is allocated. A bsNone control has no frame to change, so recreating it would be wasted work.

I will post CM_RECREATEWND rather than recreate inline. Ctl3D changes fan out to children, and other code watching the notice should still see the old window first. Posting also avoids destroying the handle while a notification for it is still being handled. The test in this file checks that, for an edit and a list box, the handle is unchanged right after SetCtl3D(false). After a message pump, the client edge is gone and WS_BORDER is set. It also checks that a bsNone edit keeps the same handle and gets no WS_BORDER. The memo probably inherits the edit behaviour. The tree view needs the same override.